When the widget window's resize grip in the bottom-right corner is dragged past the main window's corner, the window should stop at the main window's edge, keep its position, and save its new width. Today this case has no test, and the window may move or spill off the main window.

The existing test already checks that dragging the widget leaves it entirely inside the main window, as reported by off_the_main_window(display_). Resizing is a separate path. Pulling the grip beyond the main window's bottom-right corner could either grow the window past the edge or push its position to make room. What I want is for the size to be clamped to the available space while Pos stays where it was. I also want the resulting width to reach app_.persisted.widget.genislik so that it matches window->Size.x. That persistence probably means the clamping has to happen before the size is written back, and I still need to check where that write happens.

The test continues from the dragged state. It records the corner and the position, then presses inside the grip, a few pixels in from the corner at (-14, -10). It drags to 300 pixels beyond the corner on both axes, runs two frames, and releases. After that it checks three things: nothing is off the main window, Pos is unchanged on both axes, and the persisted width equals the window's actual width.